The diagram code still reaches its OPM type predicates through mdlOPMHelpers and stored-name lookups through mdlMisc. Those are catch-all headers whose names say nothing about what they hold. The store code is being regrouped into headers named for what they do: type classification in one, read-only queries against the store in another. The page lookup code should use the new names so that the old catch-all headers can eventually go. How shapes are found on a page must not change: finding by name, by parent, by type, and ordering a two-shape selection into origin and end.

Right now the page lookup functions call mdlOPMHelpers for TypeFromStored, IsThingOrState, IsLink, IsRelationSymbol and IsProcess, and they call mdlMisc for GetStoredName. In ShapeByName a thing or state matches on its text, and optionally on its container's stored name from tblShape. A link or relation symbol matches on its shape name. OriginAndEndFromSelection checks IsProcess on the first two selected items and, when sameEssenceOnly is set and the first item is a process, on each further item. The logic here is fine. The problem is the dependency on headers whose names no longer describe what they contain.

Other files being written against the new layout already include store/OpmTypes.h and store/StoreQueries.h. Examples are the deletion handlers, the AddShape code and the thing properties dialog. They call OpmTypes::IsLink and StoreQueries::GetStoredName with the same argument shapes as the old calls. So I am only swapping includes and qualifiers here. I considered keeping the old headers as forwarding shims and leaving this file alone. That would leave two names for one function and keep mdlMisc and mdlOPMHelpers alive, which defeats the split. A using-alias inside this file would hide the move the same way. Renaming the qualifier at each call keeps every call site honest about where it now gets its helpers.

The edge cases sit in the call sites and must stay as they are. TypeFromStored still gets std::lround of User.Type, defaulting to 0. The parent comparison still uses "tblShape" and ParentOf(s). A link type still takes the else-if branch, never the thing branch. I still need to check whether this file used anything else from mdlMisc or mdlOPMHelpers that the new headers do not provide, and whether any remaining caller in the project still includes the old headers before they can be removed.

A test should confirm that behaviour is unchanged. ShapeByName with an empty parent name should return the first thing whose text matches. With a parent name it should match only when the container's stored name equals it. A link should be found by its Name. For a selection of an object and a process, origin and end should come out in the same order as before. With sameEssenceOnly, only items of the first item's group should be collected.